Message boxes and input dialogs in the Qt build have two problems. First, they attach to whatever window happens to be active. If the help viewer is active, a box becomes modal to it, and the user can no longer scroll or close help while the box is open. These boxes should instead belong to the program window the user came from. They should sit above the viewer, which stays on top, and leave the viewer usable. Second, the boxes size themselves too narrow, so the window manager cuts off the title, and an input dialog can cut off a long value. They should be wide enough to show the whole title and value, but no wider than the screen.

Today `QtUi::Parent()` returns `QApplication::activeWindow()`. Every box is built with that as its parent and then run with a plain `exec()`. This covers `ShowMessage`, `MessageDlg`, `MessDialog`, `ConversionError`, `IoError` and `InputQuery`. When the help viewer is the active window, it becomes the parent. The box is modal to it, and the user loses the viewer until the box is dismissed. The viewer is also a stays-on-top window, so a box parented elsewhere could end up hidden underneath it.

The activation tracking gains a way to mark the help viewer and a `BoxOwner()` that returns the window a box should belong to. That is the active window or, while help or another application is active, the shown window that was active before it. So `Parent()` becomes `BoxOwner()`. `OwnDialog` gets the same rule for dialogs handed a help-viewer owner. Each box then gets `WindowStaysOnTopHint`, so it stays above the viewer. It also gets `Qt::WindowModal`, so it blocks only its owner and not the viewer. I put that in one small helper, because the input dialog needs the same flags as the message boxes.

Width is the harder part. A `QMessageBox` recomputes its size on every show from its text and its own idea of title space. That idea falls short of what a window manager draws. So setting a minimum width before `exec()` probably gets overridden. Instead I add a fixed-width spacer item across a new bottom row of its `QGridLayout`, spanning all columns, which holds the layout open. The width is the lesser of the title room and the screen room, less the grid's left and right margins, clamped at zero. If the layout is not a `QGridLayout`, I skip the spacer and just run the box.

To estimate title room, I take the larger of the `QMdiSubWindowTitleBar` font and the application font, made bold. I measure the title's advance and add five slots of the bar's height, for an icon and up to four buttons, plus some padding. It is a heuristic, but it errs wide. I expose it as `TitleRoom` in the header, since other windows may want the same figure. Screen room is the available geometry width less a margin. It uses the box's own screen, falls back to the primary screen, and uses a constant if there is no screen at all.

For `InputQuery`, the dialog keeps to its layout's size, so I widen the line edit instead. I call `sizeHint()` first so that the child widgets exist and are laid out, then find the `QLineEdit`. I size the value text through `sizeFromContents(CT_LineEdit)` so the frame and padding are counted. I take the larger of that and the title room less the layout margins, and cap it at the screen room less the same margins. The prompt label wraps on its own. An empty value or an empty title just gives a smaller floor.

Tests should cover a few cases. With the help viewer active, a box's parent should be the previously active program window and not the viewer. A box should be window-modal and carry the stays-on-top flag. A long title should make the box at least `TitleRoom` wide, minus margins. A very long title or value should be capped near the screen width. `InputQuery` with a long value should produce an edit wide enough to show all of it.